When the interface is set to English, the channel options panel still shows Russian in places. Some captions stay Russian, such as the "Вид" tab and the colour captions, and some help text stays Russian too. The English interface should show English captions and English help on every row of the panel. Users who don't read Russian need to be able to understand the filter and view options.

The panel's drawing code picks English only for some strings. The heading and "Filters" switch on `english`, but the view tab and the locked-page title are hard-coded as "Вид". The colour rows draw `ColourCaption1` and `ColourCaption2`, which are probably set up in Russian elsewhere. I want every caption to choose its language at draw time from `english`, as the heading already does. Setting those caption fields separately would miss a language switch made after they are filled in. I'll also reword the heading to "Options for channel %d". The help hints for the median, averaging and smoothing options probably have the same problem, so I still need to check where the hints are built.

For the test, I'll paint a known pattern under the panel and draw it once in each language. Then I'll compare the pixel bands across the full panel width, covering each caption row from three pixels above to three below. The rows are the median and averaging groups, the mains, volume and smoothing options, and the drawing choice. Each band should differ between the two languages. Then I'll press the help button of each group and check that the newest hint has no Cyrillic lead bytes (0xD0 or 0xD1). I'll press it a second time to close the hint so the next group starts clean.